The command-line parser's table of option definitions uses the name "spec" for its entry type, for the table itself, and for the local variables that refer to entries. "Spec" is vague. It reads like a full option specification or schema, when each entry really states the rule for recognising one option and deciding whether it applies to the current command. I'd like the naming to say that each entry is a rule for an option, so the matching code in the parser reads clearly. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today each option is described by a struct holding a short name, a long name, the Opt it maps to, whether it takes a value, whether it is common, and which Command it belongs to otherwise. Those entries sit in a constexpr array. Applies checks whether an entry is common or matches the current command. Parser::Option walks the array and tries the long form first, accepting either an exact match or "name=value" when the option takes a value. It then tries the short form, accepting an exact match or an attached value. If nothing matches, or the match does not apply to the command, it fails with "unknown option". Otherwise it reads the value, attached or from the next argument, and calls Apply. Calling all of this "spec" hides what the entries are for, and I want the vocabulary to say "rule".

I am doing a pure rename: OptSpec becomes OptionRule, kSpecs becomes kOptionRules, and the spec parameter and spec local become rule. I'm leaving the loop variable s alone because it is short-lived and still reads fine. I considered restructuring the lookup into a helper that returns the matched rule, but that would mix a behavioural risk into a naming change. Every condition stays byte-for-byte the same: the long-name-first ordering inside each iteration, the '=' check gated on takes_value, the short-name attachment rule, and the failure paths.

Anything else in the project that refers to OptSpec or kSpecs probably needs the same rename, so I'll grep for both before building. The existing parser tests should pass unchanged. Any test worth adding should pin the behaviour a rename could accidentally disturb: a command-specific option like --datum being rejected as unknown outside its command, "--datum=x" and a separate-argument value both being accepted, and an attached short value such as "-ofile".